The test sources do not match the project's formatting style. Their include order is not sorted, and trailing comments in the point table of the pickup-reach test are misaligned. Long brace-initializer lists also wrap at a narrower width than elsewhere. Bring these tests into line so the formatter leaves them unchanged and style diffs stop adding noise to reviews.

In this test file, "test_support.h" is included before "core/tuning.h". A formatter that sorts includes alphabetically within a block would reverse them. In the PickupReachTiesAndOrderOfRemovals test, the trailing comments in the w->points initializer sit one space after the longest entry's comma. The formatter probably expects two spaces before a trailing comment, which is the usual clang-format default. A sibling test file has the same include issue. Its count-function loops also wrap at a column narrower than the configured limit, so fewer entries fit on the first line. These edits change whitespace and ordering only and do not alter behavior.

I want the formatter's output to match, not hand edits that could drift again. So I'm reformatting the affected files rather than tweaking the formatter configuration. The include swap is only safe if neither header depends on being included first. Both appear to be plain self-contained headers, but I should check that quickly. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should then report nothing.